The ASC export and the EXTF export build each output line in a Qt byte array. The shared field-formatting helpers that append dates, numbers, amounts and text are written against that type. I want these line buffers to be plain standard strings instead, used the same way everywhere, with byte-for-byte identical file output. That keeps the per-line hot path lean and consistent across both exporters.

Today `AscExport::schreiben` keeps a reserved `QByteArray zeile`, resets it per row with `resize(0)`, and fills it through `anhaengen` and the `FeldBytes` helpers. `ganzzahl`, `zweiStellen`, `betrag`, `zahl` and `text` all take `QByteArray&`, and so do the EXTF helpers. These include `quotiert`, `buchungszeile510/700` and the public `buchungszeileAnhaengen`, and `ExtfExport` uses the same buffer pattern. I'm moving the whole chain to `std::string` at once, because the helpers are shared and a half-converted chain would need a conversion on every call.

In this file the signature of `anhaengen` changes. The year padding becomes `append(count, '0')` in place of building a temporary `QByteArray`, so a year below 1000 still gets its leading zeros. The separator is converted once to a `std::string` through `ZuAnsi(...).toStdString()`, and the row reset becomes `clear()`. `clear()` should keep the reserved capacity on common implementations, though the standard doesn't strictly promise it. That looks acceptable here.

Elsewhere, the remaining `QByteArray` results get appended by data and size. `FeldBytes::text` loses `ZuAnsiAnhaengen` and maps each character itself. The QString-returning wrappers go through `QByteArray::fromStdString`. I still need to check that the writer's `writeAnsiLine` accepts a `std::string`.

Tests should compare output bytes with the old output. That includes years under 1000, decimal commas, and non-ASCII text in code page 1252. It also covers the 510 fixed runs and quote doubling at the cut limit.